Choosing "new window" from the shell menu builds no window today. Choosing help when there is no session opens nothing either, because the site handlers and the outside opener are still left unbound in the menu wiring. Both menu items should work: a new child window should open with the site's handlers installed, and help should open in the outside browser.

In the shell's menu wiring, kInstallSiteHandlers and kOpenOutsideFromWindow are both nullptr. The comment says that until they are bound, a new window is not built and help without a session opens nothing. The site host's operations take these as inputs, so the null values leave those two menu paths as no-ops. The fix is to bind them. The install constant can point straight at site_host::install_site_handlers. The outer opener takes a util::Url, but site_host::open_outside_from_window expects a string. A small lambda bridges the two: it forwards the app and the label and passes url.href(). The other choice is to change one signature to match the other, which would spread into other callers, so the adapter stays local. I also need to include outside_open.h and site_handlers.h, and drop the stale comment.

A test should check two things. Choosing "new window" creates a window whose handlers are installed. Help without a session hands the help URL's href to the outside opener.